The plot command can write its output over one of the program's own files: the job being cut, the preference file, or the plug-in's files. When it fails partway it also exits without shutting the plug-in down, and preferences changed during the failed run may stay. Plot should refuse such outputs up front and, on any failure, shut down cleanly and leave preferences as they were.

Today `plot` checks that it has either `-o` or `--usb` and resolves the output with `jobOutputTarget`. Then it builds a `host::Session`. If `startJob` fails, or `driveJobPlotOut` fails, it returns 1 directly. Nothing stops the output from landing on the job file itself or on the program's own files, and those early returns skip the plug-in shut-down. They also skip whatever `finishSession` does with preferences, which now includes restoring them on failure.

The fix is to call `protectOwnFiles` first, before the output target is checked, and to pass the job as "the job being cut" so the later output checks reject it. Both failure returns then go through `finishSession(session, 1)`, which shuts down, keeps the failure status, and rolls back preferences. I am making the same change in `preview`, `runSetup` and the script runner.

Tests should cover three things. Plot with `-o` pointing at the job file is refused and the job stays untouched. A failed `startJob` still shuts the plug-in down and exits 1 with preferences unchanged. A `--fake-cutter` record that would overwrite an own file is refused before any work starts.